When two changes to the vault are started back to back, before the first has finished saving, they can step on each other: the second change is probably built on a list that does not yet include the first, and the saved data can end up missing an account. Each change should show up in the vault's account list as soon as it is made. Saves should reach storage in the order the changes were made, and the final stored value should match the full current list. The change notification should fire once per change, only after that change's save completes.

The existing fakes in this test file are all synchronous: every read, write and remove finishes in the same turn it starts. So nothing here ever exercises two vault operations in flight at once. With a real keychain-style store, a write finishes later. I suspect the vault waits for the write and only then updates its in-memory accounts. In that case a second add that starts while the first is still saving would read a list without the first account, encode only itself, and the last write to land would wipe out the earlier account. I need to check the vault code to confirm this. Either way, the behaviour I want is clear: the in-memory list updates at once, and writes are queued.

To pin this down I add a SlowBox fake. It records each value in an issued list the moment write is called, then yields with a zero-length QCoro::sleepFor, then stores the value. Writes issued in order finish in order on later loop turns. The test starts two adds without awaiting them. It then checks that the ids are already "a" and "b" and that changed has not fired yet, so notification follows the save rather than preceding it. After awaiting both adds, it checks that changed fired twice and that exactly two writes were issued. The first issued write must decode to one account, which shows it was a snapshot at the time of the first change rather than a merge. The stored value must equal Vault::encode of the current accounts. This needs QCoroTimer and chrono includes.

On the vault side, the fix is probably to apply the change to the list immediately, then chain its write behind any pending write and emit changed once that write resolves. The open edge case is a write that fails partway through the chain. I need to decide whether later queued writes still run, and whether the visible list rolls back. The existing tests that refuse saves and throw SecureBoxError must keep passing.